Disconnecting from the editor's OnDropFiles signal can hang or misbehave, because the editor queries its own connection state from inside the disconnect notification. The editor should still accept file drops exactly while at least one OnDropFiles connection exists, including after several connects and partial disconnects, and after a blanket disconnect. Separately, drag-selection auto-scroll stops too early when Qt's global mouse-button state does not report the left button, for example with synthesized mouse events. It should keep running until the editor's own mouse state goes idle.

Right now disconnectNotify calls isSignalConnected for OnDropFiles whenever that signal, or an invalid "everything" signal, is disconnected. Qt calls disconnectNotify with the connection lock held, so asking about connections from there re-enters locked code. That is the likely cause of the hang. connectNotify just sets m_dropFilesConnected and turns on drops for the widget and viewport. I will keep my own count in a new m_dropFilesConnections member. Connecting increments it and disconnecting OnDropFiles decrements it, clamped at zero with std::max so a stray notification cannot push it negative. A small updateDropAcceptance helper, declared in the header, derives m_dropFilesConnected from the count and applies setAcceptDrops to both the widget and its viewport.

The blanket disconnect is the awkward case. An invalid signal does not say whether any OnDropFiles connections were removed, so a plain count cannot stay exact there. I will queue a lambda with this as its context. Once the lock is released it asks isSignalConnected, resets the count to 1 or 0, and updates acceptance. Because the context object is this, the call is dropped if the editor is destroyed first. The cost is that drop acceptance lags by one event-loop pass after a blanket disconnect.

In autoScrollStep I drop the QGuiApplication::mouseButtons() check and rely only on m_mouseState being msIdle. The global button state probably lags or is missing for synthesized events, which stops the timer mid-drag. I still need to confirm that every release path resets m_mouseState. Tests should cover two connects and one disconnect leaving drops enabled, the second disabling them, and a blanket disconnect taking effect after processEvents. Another should drive a drag-select with QTest events and check that scrolling continues.